When a track in the station list names something that exists but isn't a regular file, such as a folder, a named pipe or a device, the message only says "is not a regular file". That leaves the user guessing what is actually at that path. The message should say what kind of thing it is. The wording should also match what the audio conversion side reports for the same situation, so both places explain it the same way.

Today `StateOf` calls `::stat`, and for anything that isn't `S_ISREG` it returns `FileState::NotRegular` and drops the mode. So `CheckTrack` can only print "File X is not a regular file." The conversion source opener has the same problem: it uses its own hard-coded sentence listing pipes, devices and sockets. I want one shared helper in the fileio layer that turns a `st_mode` into a short phrase. Both places would use it, so a user sees one consistent wording. The message becomes "File X " plus that phrase plus ", not a regular file." That means the phrase has to read as a predicate, probably like "is a named pipe". `StateOf` is the only place that holds the `stat` result, so the cleanest fix is an out-parameter filled next to `error`. Returning the mode and classifying it at each caller would duplicate the check.

In this file a folder also ends up in the `NotRegular` branch, so the helper must name folders, not just pipes and devices. Because `stat` follows symlinks, a link to a pipe reports the pipe, which is what matters for reading. `RecheckTrack` also calls `StateOf`, so it needs the new argument. Whether its own not-regular message should use the kind still needs a look. A test should create a FIFO, and separately a folder, in a temporary directory, add each as a track, and check that the message names the kind.